A publishing profile cannot set how many times one run may reconnect, or what minimum transfer rate the run's deadline assumes. Both are fixed at 10 reconnects and 4 kB/s, which is too tight for slow or flaky servers. These bounds should be settable per profile, with the standard used when unset. Saving a profile from a frontend must not lose them, nor the CA file or time-outs that the frontends do not edit. The record-file location should also leave the profile header now that records are kept per destination.

Today `Profil` carries `Zertifizierungsstelle`, `Verbindungsfrist` and `Stillstandsfrist`, each with 0 meaning the standard. I add `Wiederholungen` and `Mindestrate` the same way, as ints where 0 means the standard (10 and 4 kB/s). The defaulted `operator==` picks them up without further work. In the field table they become the keys "wiederholungen" and "mindestrate". They are written only when nonzero, and reading rejects anything outside 1 to 1000 and 1 to 1000000 with a clear message. Nothing in the frontends edits these fields, nor the CA file or the two time-outs. So instead of having each frontend copy five members by hand, I give one function, `VerborgeneFelderUebernehmen`, that carries them from the stored profile into the edited one. Where the run actually reads the two bounds still needs a look. `VerbindungsangabenErstellen` does not pass them on, so they probably belong to the run logic rather than the connection.

`Standdatei(orte, profilname)` here builds Standordner/<escaped name>.stand. Records now live per destination, keyed by the target, and the record header declares a three-argument `Standdatei` plus a profile folder. So I drop the old declaration and definition here rather than keep an overload with different meaning. Tests should cover round-tripping both new keys, rejecting 0 and values above the limits, the empty value for 0, and that the helper keeps all five hidden fields.